The FA directory's manifest holds only 1000 paths. When it is full, an install copies files it cannot record, so an uninstall never removes them. It also leaves originals in place rather than replacing them, and the listing stops at the first 1000 lines. Manifests of any length should be recorded, listed and uninstalled in full, without holding huge path lists more often than needed.

Today the manifest caps out at 1000 slots. `AddLib` walks slots 1 through `ManifestCapacity` to collect the recorded keys. A planned copy with no free slot is marked `unrecordable` and reported as a `kUnrecorded` failure. An original that would need a slot is refused with `kNoSlotForOriginal`. `InstalledFiles` reads only the first 1000 lines. I want to drop the cap, so a slot of 0 on a planned copy means only "recorded before". That lets `kUnrecorded` and its two message texts go. It also means `InstalledFiles` must report every non-empty line in order, and its header comment has to say so.

With no cap, a manifest can grow very large. I don't want to materialise paths several times over. `TPlannedCopy` stops carrying `source` and `target` and forms them from the source list when needed. The per-item failures become a sparse `std::map` instead of a vector of optionals. `recorded` is only built when letter case is ignored; otherwise I rely on the manifest's own index. For listing, I add `ForEachInstalledFile`, which passes each path as a `string_view`, and I probably implement `InstalledFiles` on top of it. A hostile manifest line could be megabytes long, so message arguments get shortened to `kLongestArgument` bytes without splitting UTF-8. Tests should cover an install past 1000 entries being fully recorded and uninstalled, listing order with empty lines skipped, a missing manifest listing nothing, and the shortening of long paths.